The timeline already reports a slide's times in its own record, yet the keyframe-timing code takes a separate five-field moments struct that mirrors that record. Slide navigation uses yet another cut-down three-field record. Every caller has to copy the timeline's answer field by field into one of these, as the props command does with a helper. I want keyframe timing and navigation to work directly on the slide record the timeline gives back. Then there is one description of a slide's times and no copying glue that can drift out of step.

Today the keyframe-timing header declares TSlideMoments with start, sync, transition, nextTransition and end, all in show milliseconds. DurationsOf and PlanKeyframeTiming read from it. The props command fills one from a TSlideInfo through MomentsOf, which copies each field. Navigation's interface has its own TSlideTimeRecord holding only start, sync and transition. TSourceSlideTimes fetches a full TSlideInfo from the source and narrows it to that. So the same times exist in three shapes, and two of them are hand-copied subsets of the third.

I'll drop both mirror structs and take const TSlideInfo& directly. The header then includes project/SlideTimeline.h instead of defining its own type. This is simpler than keeping TSlideMoments and adding a conversion, because the field names already line up and no conversion carries any logic. Inside DurationsOf and PlanKeyframeTiming only the parameter type and name change: the total is still end minus start, and mode 2 still reads sync minus start. The header comments about rounding, the ±2^31 ms clamp and the mode rules stay the same.

Beyond this header, several places need updating. The implementation file changes its signatures. MomentsOf goes away, and the props command passes info straight through. Navigation's SlideTimes returns TSlideInfo, which means TSourceSlideTimes returns the record unchanged. The fuzzer and keyframe tests use designated initialisers because TSlideInfo also carries a slideId. The navigation test should now also pin nextTransition, end and slideId from the adapter. That covers a non-repeating last slide with nextTransition 0, a middle slide whose following transition is kept uncut, and an empty id when nothing names the slide. Rescale factors in the keyframe tests should come out as before.